The sources are formatted inconsistently. Some files wrap at a narrow line length, while others already run well past it. Include blocks are not always in sorted order, and nested conditionals and short if/else pairs are laid out differently from file to file. As a result, every real change carries reformatting noise, and reviewers cannot tell style edits from logic edits.

I want the whole tree, tests included, brought to one agreed layout with a wider line length, so that running the formatter afterwards changes nothing. No behaviour should change anywhere.

In this test file, a few statements are wrapped for a narrower limit than the one we are settling on. The `ScreenWidthTwips()` expectation is split across two lines for no reason other than the old width. The range-for over the Yes/No button pairs breaks its initializer list between the two pairs. The `EXPECT_EQ` around `boxes.Show(...)` packs its arguments against the opening parenthesis. Nothing here is wrong in behaviour. It simply disagrees with how the formatter lays things out under the wider setting.

I could hand-edit only the lines that bother me, but that would leave the tree half-converted and the next format run would churn it again. So I am letting the formatter decide everything, across all files at once. That also covers the other places the style touches: the `MessageBoxes` and `QtMessageBoxes` signatures, the include order with `QScreen` after `QMessageBox`, the aligned arms of the nested ternary in `Show`, and one-line short if/else in the text editor's key filter. Because these are all in one sweep, headers, sources and tests stay in agreement, for example the `Show` and `Input` declarations and their definitions.

The risk is an accidental semantic edit hiding inside a whitespace change. The places to look hardest are the ternary chain in `QtMessageBoxes::Show` and the `ToBox` replace chain, where only the layout should move. String literals such as the CR LF message text must stay byte-for-byte identical. No new test is needed. The existing tests, including the QtMessageBoxes Yes/No case and the twips round-trips, should pass exactly as before. A second formatter pass over the result should produce no further changes.